Our fake OAuth provider used in the tests has no way to say who signed in. It answers Microsoft Graph's drive request with only an id and a drive type, with no owner. Every other provider's account endpoint falls through to the authorization page. Hand-off and sign-in-again now ask each provider who signed in, so the fake needs to answer those requests in each provider's own shape.

Right now the fake server routes by path. Anything ending in "token" goes to the token handler. "/v1.0/me/drive" gets `{id: driveId, driveType: personal}`, "/favicon.ico" gets a 404, and everything else is treated as the authorization endpoint. A request to an account endpoint such as "/drive/v3/about" would therefore get the authorization page, and the identity lookup could not succeed against this fake. I'm adding two fixed values, `accountName` and `accountStableId`. I'll give the Graph drive answer an owner.user carrying displayName and id, and put the provider account paths in one static helper that returns an empty object when the path isn't recognised.

Keeping the shapes next to each other makes it easy to compare them against each provider. Google Drive puts user.emailAddress and permissionId under /drive/v3/about. Dropbox uses email and account_id on /2/users/get_current_account. pCloud's /userinfo returns result 0, email and a numeric userid, so I convert the stable id with toLongLong. Yandex has user.login and uid on /v1/disk. Paths are compared exactly. The query part, such as "?fields=user", doesn't matter because url.path() leaves it out. The helper runs before the favicon check, so unknown paths still reach authorize. The header comment on baseUrl has to describe these endpoints too. Tests should confirm that each provider's stable id and name are read correctly.